The frame-path test that checks non-regular files are refused before any work uses a named pipe, created with the POSIX mkfifo call. That needs sys/stat.h, so the test only builds and runs where POSIX FIFOs exist. That ties the suite to one kind of platform, even though the behaviour being checked is about refusing any frame path that is not a regular file. The test should build and run with the standard library alone. It should still prove that a second kind of non-regular frame path is refused with the same message.

Today the FramePaths test makes a folder at spin-0002.png, a FIFO at pipe-0001.png and a plain file.png. It then expects the tool to refuse spin.png, pipe.png and file.png/spin.png with the "not a regular file" and "not a folder" messages. The FIFO is the only thing that pulls in sys/stat.h and mkfifo. It is there to cover something that is neither a folder nor a regular file. I want to drop that platform dependency and keep everything in std::filesystem.

For the second case I use a directory symlink, link-0001.png, that points at the spin-0002.png folder. This still exercises a path that is more than a plain folder. It also checks something useful: a link whose target is a folder is refused, and the message must still say "which is not a regular file". A device is out, since it can't be made without privileges or POSIX calls. A second plain folder would add nothing. So the comment now says folder, or a link to one, or a file standing where the frames' folder should be. Creating the link may need extra rights on some systems. That probably still needs a look, but it is far more portable than a FIFO.

The closing part of the test already uses the name link-0001.png for a symlink to file.png, to show that a link to a regular file is accepted. That now clashes with the new refused link. I rename it to good-0001.png with --out good.png, and it should still exit with 0 and leave the symlink in place rather than replacing it. The check that spin-0001.png was never written stays, which pins that refusal happens before any frame is painted.